Strict checking now judges each field as the ordinary decode hands it over, so a message is decoded only once. That check still needs the message's outline: the MTI, the primary and secondary bitmap blocks, and where the fields begin. Today the only way to get that outline is a full walk through every field, which would decode the message a second time. I want the outline on its own, read exactly as the full walk reads it, and the walk itself must behave the same as before.

WalkMessage does two jobs in one body. It first resets the WalkOutline, gives up when start is negative, past the end, or the message is longer than kMaxMessageUnits, and reads the MTI and bitmaps through a ParseCursor it builds itself. It then sets out.end and out.read, places the cursor at the first field and loops over the fields, calling onField for each. Code that wants only the first part has to run the loop as well.

I'll move that prologue into an inline ReadOutline. It takes the cursor from the caller, fills out, leaves the cursor at the first field and returns out.read. WalkMessage then builds the cursor, calls ReadOutline, returns if it gets false, and otherwise runs the same loop. I want the caller to own the cursor so that anything reading the outline can keep decoding from that spot or look at what was read, such as the MTI. I'd rather not copy the bitmap logic into the strict code, because then the two could give different answers about where the fields start.

The guard cases must still leave out.read false and out.end equal to start. Returning false there is the same early exit as before. One small difference: when neither the MTI nor a bitmap was read, cursor.pos is now set before the return, where it used to be left alone. WalkMessage returns in that case anyway, so it makes no difference there. Other callers should only trust the cursor when the result is true. Tests should check that WalkMessage's outline and field callbacks are unchanged on normal messages, and that ReadOutline returns false with end equal to start for a negative start, a start past the end, and a message over kMaxMessageUnits.